The last games on the statistics screen are one label today. Tab stops on it, but nothing useful happens there: there is no way to copy the games as text from the keyboard. The rows also run together and read like one sentence. I want each game shown as its own row, with date, result, kind and id set apart in columns. When Tab reaches the list, Ctrl+C should copy every game as text, a line per game with the fields separated by tabs, so the list can be pasted elsewhere. Screen readers must still hear each game.

Right now StatsWindow::recentGames() returns a QLabel that holds all the last games, and its ids can be selected with the mouse. I'm moving this to a focusable widget, LastGames, that lays the rows out in a grid of labels. It holds the rows itself, so it can build a tab-and-newline text and put that on the clipboard when Ctrl+C is pressed. I'm not trying to make the old label keyboard-selectable instead. A single label's selection would be partial and wouldn't give a clean per-game line with the fields separated. The id column stays mouse-selectable and uses a fixed-pitch font. The other cells wrap on narrow screens.

Because recentGames() now returns LastGames*, the test's layout check has to hold it as a QWidget. It still checks that heightForWidth at the current width matches a very wide one. The Tab-order check stays the same. After it, the test should focus the widget, clear the clipboard, and send Ctrl+C. Then it checks that the copied text has exactly StatsWindow::RecentCount lines. It also checks that the first line contains "UFO Extreme, 12 characters" followed by a tab, which pins the column separator. The test needs QClipboard.